When a host saves the plugin's state and memory runs out partway through, the save can come back half-built: a truncated blob, or whatever the host passed in left partly overwritten. A truncated blob gets stored by the host and breaks the next restore. A save should produce either the complete blob or an empty one. When it produces nothing, the page should be told so the user knows the save failed.

SavedState::write builds its JSON through savedJson. In local mode, savedJson currently calls PictureMetadataJson::toSavedState(records).dump(). Building that nlohmann tree and serialising it both allocate. Probably the tree's destruction does too, as the BoundedJson test notes the library allocates while taking a document apart. So a failure can be thrown at many points, including while cleaning up. I am routing the local-mode text through PictureMetadataJson::savedStateText, which presumably builds and releases the document under BoundedJson's care. Then write needs to make sure the blob the host handed in is replaced as a whole. On failure it should be left empty, and the page should get a toast. Resetting the blob up front is one half of that. Assigning it only once the whole text exists is the other. I still need to look at how write reaches the message thread for pushToast, because hosts may call write from a background thread.

The test mirrors the existing restore test. It restores a known blob, then saves twice without any failure. The first save changes the live tree (the selection), so the second one becomes the reference blob, and it must hold more than 3 bytes. Then, for each allocation from 1 to 200, it fails that allocation during a save into a blob pre-sized to 3. The result must be either exactly the reference blob or empty, and an empty result must come with a new pushToast call. The test also checks that both outcomes happen, so it actually exercises failure.